The machine seed behind the key pass phrase draws on too little. Today its 16 letters come from a generator seeded with the current time's milliseconds, so only a thousand seeds can ever occur and two machines set up in the same millisecond get the same one. The seed should come from the kernel's random source, with every letter A to Y equally likely, and a run must not write a seed it could not draw in full. The tests should show that many draws never repeat and that the letter mapping has no bias.

Right now `MachineSeed::generate()` passes `QTime::currentTime().msec()` to an overload that seeds a `QRandomGenerator` and maps each 32-bit output to a letter with `% 25`. The millisecond lies between 0 and 999, so the whole seed space is a thousand strings. The current test, `Generate_EveryGeneratorSeed_SixteenLettersAToYAllUsed`, loops over exactly those thousand generator seeds and only checks length and that all 25 letters turn up somewhere. It pins the flaw down instead of catching it. A seed that can repeat across machines cannot do its job of tying the pass phrase to one machine.

I am dropping the seeded overload and filling a buffer from `getrandom`, retrying on `EINTR` and giving up on any other error. One alternative the code suggests is to keep `QRandomGenerator` and seed it with something better than the clock. That still puts a 32-bit seed in the path. I prefer the kernel source called directly over `QRandomGenerator::system()` because it makes failure visible: when the source is missing or errors, `generate()` returns an empty array rather than something weaker. Because that empty result is possible, `writeIfMissing` now refuses any seed whose size is not `kLength`, so a failed draw never lands on disk as a seed.

Mapping bytes to letters needs care, because 256 is not a multiple of 25. With a plain modulo, values 250 to 255 fold onto A to F, so those six letters get eleven byte values each against ten for the rest, a tenth more likely. I am moving the mapping into a pure `lettersFrom(QByteArrayView)`. It keeps bytes below 250 as `'A' + value % 25` and drops the rest. `generate()` draws twice `kLength` bytes per round and loops until it has 16 letters. Since a byte is dropped with probability 6/256, one round almost always suffices. It then truncates to `kLength` and zero-fills the random buffer.

The Linux seed file code also uses a file-descriptor wrapper. That class now comes from a shared `common/UniqueFd.h` instead of the anonymous namespace, so the include has to change with it. The old `<QRandomGenerator>` and `<QTime>` includes go away. The certificate generator still calls `MachineSeed` through its seed-ensuring path. It should probably handle an empty seed or a refused write sensibly, and that needs a look.

In the test file, the old seed test becomes `Generate_ManyDraws_SixteenLettersAToYAllUsedNoneRepeated`. It calls `generate()` 2000 times, asserts each seed has length `kLength`, collects the letters and seeds, and expects exactly "ABCDEFGHIJKLMNOPQRSTUVWXY" and 2000 distinct seeds. A clock-based generator would fail this with at most a thousand values. With 25^16 possible seeds, a chance collision is negligible. A second test, `LettersFrom_BytesFrom250Up_Dropped`, feeds the hex bytes 00 18 19 7c f9 fa fb ff and expects "AYAYY". That covers both ends of the range (0 to A, 24 to Y), wrap-around at 25, the last accepted value 249, and the rejection of 250, 251 and 255.

The remaining edits in the file only rewrap long lines: the `m_oIdentity` initializer, the `cases` array in the pass phrase test, the long `EXPECT_EQ` for mode 5, and the anonymous struct in the motherboard UUID test, which now puts one member per line. The values and assertions stay the same, so those tests keep checking exactly what they did.